With neither the vendor's libftd2xx nor TARVEX_D2XX set, the adapter is meant to fall back to the project's own FTDI layer. Nothing confirms that Initialize really loads it. Machines without the vendor library depend on that fallback working.

Today the adapter tests check the candidate order: the chosen file alone, otherwise the vendor's library, then the layer beside the program. They also check that FindBesideProgram returns an empty string for a missing file. That proves the list is built correctly, not that Initialize ends up holding the right library. The existing FtdiLayerTest fixture probably points the adapter at the layer on purpose, so it does not exercise the default path. I am writing a plain TEST rather than one on that fixture, so none of its setup applies.

The test skips when dlopen of libftd2xx.so succeeds, because then the vendor's library would rightly win. It clears TARVEX_D2XX and calls Initialize, which must not throw. It then compares Driver().libraryHandle with dlopen(FTDI_LAYER, RTLD_NOLOAD). RTLD_NOLOAD returns a handle only for a library that is already loaded, so equal handles mean Initialize loaded that exact file and not some other match. FTDI_LAYER has to be supplied by the build as the layer's path, which I still need to check.